When the kicker runs from cron or a systemd timer, no terminal shows its messages, so a failed run leaves no trace and nobody can tell later whether a device was reached. Each unattended run should leave exactly one line in the system log. The line should give the target address, port and user, what happened, and why it failed if it did. It must never contain the password. It must stay one line whatever the values hold. A run on a terminal should keep telling its user directly and write nothing to the system log.

RunProgramFlow has three ways out. It returns early when SshInitializeA fails. It shows the usage screen when the command line is empty. Otherwise it runs RunRebootSession with the parsed request and reports the result through the console. Everything it says goes to the console. When Console().output is negative, as under cron, that output has nowhere to go, so the run's outcome is lost. I want to hook each of the three exits and, only in that unwatched case, write one summary line. A watched run has already shown the user its messages, so logging it too would only duplicate them.

I'll split the work so the line can be tested without I/O. RunLogLine builds the text from a small RunLogEntry struct. WriteSystemLog sends it, with facility user, identity "swKicker", and a warning for a failure or a notice otherwise. Its per-platform system_log_*.cc files still need writing: one for syslog, one that does nothing on Windows, and an in-memory one for tests. The in-memory one records each line and its failure flag and exposes them through SystemLogMemoryReset and SystemLogMemoryRecords. The build files probably need to pick the right one for tests. The alternative would be to log from inside the session wherever it prints a message. That would produce several lines per run and spread the redaction rules around. One line at the end of the flow is easier to read and to grep.

The format is key=value. The target fields are address, port and user. outcome is one of answered, failed or no-options. reason appears only when it is non-empty. The two early exits have no parsed options, so hasTarget is false there and they log only outcome and reason. The port comes through PortFromText, and 0 is printed as 22, because that is the port actually used. A value is written bare only when it is non-empty and holds no byte at or below space, no quote, no backslash, no '=' and no 0x7f. Otherwise it is quoted, with quote and backslash escaped by a backslash and other control bytes written as \xNN. This matters because a newline in an address would otherwise start a second line that could pose as a separate swKicker entry.

The password is wiped before logging and never goes into the entry. There is one trap. If the options come out of order, a value such as "/pw:Secret" can land in the user field. So any value containing "/pw:" keeps the prefix and has every character after it replaced by a star.

The verbose flag must not change the log line. It only affects what the console shows. Failure has two sources. A failed library start reads "the SSH library could not start". A session that did not deliver its answer reads "the answer was not delivered". Both set failed, so they go out as warnings.

The tests need a RunUnwatched helper that resets the memory screen, sets Console().output to -1, loads the SSH script, resets the memory log and runs the flow. A table of cases should then check that each run leaves exactly one record, with the exact line and failure flag, and that "Sec" never appears. The cases are a normal answer, a verbose run, a refused connection, blanks and a forged line break, a password given out of order, no options, and a library that cannot start. A second test should confirm that the ordinary terminal runs, both successful and refused, plus an empty command line, log nothing. A direct RunLogLine test should cover quote, backslash and 0x7f escaping, port 65535, and that an empty reason is omitted.